The demo download host is too limited for the update-download tests. It labels every release as a zip, even packages and disk images. It sends no Last-Modified date, and If-Range only works with the entity tag. It can't simulate a server that ignores ranges, a release replaced mid-download, or a connection that stays open but stops sending. Tests also can't see how many bytes an answer actually sent. Please add the `ignore-range`, `change-file` and `stall` faults. Expose a readable record of each download answer at `/_demo/downloads`, linked from an `X-Demo-Download` header. Error messages should name what is wrong.

Today `serveFile` always gives "application/zip" as the media type and sets only an ETag. It honours If-Range only when the header equals `file.etag`. It hands `provider` four loose arguments. The provider stops at half the length for the drop fault and otherwise writes chunks, and nothing records what went out. The control route folds every mistake into one sentence that lists the faults by hand. So a client that checks Content-Type, or resumes with a Last-Modified validator, is served wrongly. A test about resuming or about a hung connection has no fault to ask for and no way to check the bytes that were sent.

I'll collect the provider's inputs into a small `Body` value: file, start, length, fault, and a meter id. That way the provider takes one value instead of a growing list. It also needs the `DemoContext`, taken by reference, to reach the meter and the stall holder. Stall shares drop's halfway cut. When the offset reaches that point under stall, I mark the record stalled, log it, and hold on `c.stalls` up to `c.stallLimit`. Then I return false, so the server closes the connection just as it does for drop. I count bytes with `addSent` only after `sink.write` succeeds, so the record never claims bytes the socket refused. The completion callback of `set_content_provider` marks the record complete or cut. A single answer can therefore be read as open, stalled, cut or complete.

For If-Range, a validator that begins with a quote is compared with the ETag, and anything else is compared exactly with the Last-Modified date. A weak tag starts with `W/`, not a quote, so it is compared with the date, fails, and the whole file is served. I'll add the Last-Modified header alongside the ETag. The ignore-range fault skips range handling completely and answers 200 with the full file. Change-file calls `c.releases.remake` before serving and logs the new size and ETag, so the lookup result has to become reassignable. The media type follows the file's extension (.pkg, .dmg, .zip), with octet-stream as the fallback.

The control route gets specific messages. It reports an unknown switch, a missing mode, an unknown fault, or a count that is not a whole number from 1 to 99999. All fault lists come from `downloadFaultNames()`, so they can't drift from the enum. The count is limited to five digits and zero is refused, so the later `stoi` cannot overflow. Posting mode=none also releases stalled downloads. Without that, a test would have to wait out the stall limit.

Elsewhere, this needs the new `DownloadFault` values and their names, a `lastModified` on `ReleaseFile`, and `remake` on the releases. `DemoContext` needs a meter, a stall holder and a stall limit. The usage text has to document the faults and the downloads address. The listing route filters on `file`. The id route accepts one to nine digits, so `stoi` fits. A record with no range serialises the range as null rather than an empty string.

Tests should check the media type of each release shape. They should check that a date-valued If-Range still gets 206 and a stale one gets 200, and that ignore-range answers 200 to a Range request. A change-file download should carry a new ETag. A stall should hold until mode=none and then show as stalled with half the body sent. The `X-Demo-Download` id should lead to a record whose sent bytes and state match what the client received.